After a restart of the application, an editor that is still running with a document open is forgotten, so its document is no longer watched or is opened again. The editor monitor should be restored from a saved record. It should attach only when the recorded process is verifiably the same one and still holds the document.

The PID-based editor monitor today exists only for the length of one session. It finds or launches a process, watches it through is_open and is_alive, and has no way to describe itself for later or to re-attach. This header is the Windows-style variant, which has a find_executable and a long-executable helper. I am giving it the editor_record/adopt pair that the base class now declares. The record holds the name, the pid, the image path and the creation time. When adopting, the code opens the pid, compares the image path (or the configured executable when no path was recorded), checks that the process belongs to the same user, and compares the start time with a tolerance of one millisecond, because a reused pid would have a later start. Only after that does it ask holds_document for proof.

I put the proof behind a virtual holds_document instead of reusing is_open. is_open has grace behaviour through check_again, and adoption needs a strict answer. The default checks the process's open files for the document, or for its folder when check_dir is set. SingleDocumentEditorProcess overrides holds_document to return true, since its process was started for that document alone. Automation monitors get their state from their launch, so an adoptable() hook lets them refuse, and editor_record then returns null. Tests should cover these cases: still open, editor quit, pid reused by another program, and the document now held elsewhere. In every case adoption must open nothing.